When a group is scanned for the first time, or its read mark no longer fits the server's article range, the first article the server reports is never fetched. A group that reports articles 1 to 250 ends up with 249 stored headers, and the unread count is one short. The scan should read the group from its first article inclusive, so every article the server lists is stored exactly once. Resumed scans after faults, partial bursts and user aborts should stay consistent with that, and the scan tests should expect the full range.

In ScanConnection::groupReply, a mark inside the window from m_first - 2 to m_last + 2 counts as a continuation, and fresh is m_last minus the mark. Any other mark is reset with set_high_msg(m_key, m_first, true) and fresh becomes m_articleCount. RequestXoverBurst then starts from the read mark and asks for the range just above it. With m_first at 1 the mark is 1, so the first request is XOVER 2-101, and article 1 is never requested. The mark is meant as "last article read", but the reset treats the first article as already read. That is the off-by-one.

My fix is to place the mark one below the first article: set_high_msg(m_key, m_first - 1, true). The first burst then covers m_first, and fresh grows by one to match. The fallback in RequestXoverBurst for a mark of zero changes the same way, to m_first - 1. I clamp it with std::max so a server that reports a first article of 0 cannot give a negative start. I could have left the mark alone and shifted the burst range down by one instead. That would change what the mark means everywhere else: the continuation window, the "did not move" check, and the unread arithmetic. Keeping the mark as "last read" and correcting only where it is first set keeps the fix local.

The zero case needs care. With m_first at 1 the new mark is 0, which is also what RequestXoverBurst treats as "no mark". That works out, because the fallback now computes the same value, 0. The check that ends the group when start equals m_previousBurstStart already skips start 0, so the first burst from 0 is not mistaken for a stalled one. I should still confirm that nothing else reads a mark of zero as "group never scanned" in a way that would loop. A mark of m_first - 1 also falls inside the continuation window, so the next scan treats the group as continuing rather than resetting it again, which is what I want.

Many expectations in the scan tests move by one. The command sequences become XOVER 1-100, 101-200, 201-300. The fault scripts aim at the shifted ranges. The stored counts go from 249 to 250 and from 259 to 260. The 423 case stores 150 instead of 149. In the abort test with sldXOVER at 1000, the mark after the first burst is 1000 rather than 1001, the stalled command is XOVER 1001-2000, and unread becomes 2000. The abort log message and the stored count of 1000 stay as they are, since the burst size does not change.

The fault-recovery test should pin down more than a count. After each interrupted scan resumes, every article from 1 to 250 should appear exactly once, with no gap at the front and no duplicate from a re-read burst. The per-article tally that the fixture builds from the header file is useful beyond this test. I am moving it into a shared support header, together with a helper that checks that a tally holds each article of a range once. The fixture's storedArticles then just delegates to it, and the assertion becomes a single holdsEachArticleOnce call over 1 to 250.

Alongside this, the INN-backed test server gains a way to post articles generated by tools/make_articles.py. Real-server tests can then probably check the same property: the first article of a fresh group is stored.